In small serif print the reader still gets some small marks wrong. A hairline t or i often samples too thin to match any reference, so it comes out unread and is rejected, even when its shape on the line makes the letter plain. A small comma whose tail the binarisation cut off shows up as a full stop or a small r, and stays wrong. Such characters should be recovered from their place on the line and the grey image. An unread character that is recovered this way should stay rejected only when its match is too weak.

Today StemLetter only looks at characters already shown as a stem sign, or as r, t or P. A character whose best match is empty (Best[0].No == 0, not Blank) shows nothing useful, so it never gets there and stays unread. LowMark turns a mark shown as ' ` or * into a comma or a full stop. It calls the mark a comma only when its box ends below the baseline, so a comma whose tail the threshold removed looks like a dot sitting on the line. ApplyStrokeLetters then moves the chosen letter to the front when the library has a match. It does nothing about the Rejected flag.

For the stems, I let an unread, non-blank character count as a stem as long as it is narrow. If twice its width is more than the x-height, I leave it alone, because a wide unread blob is not a hairline. An unread stem with no dot over it that rises above the x-height by at least a seventh of it, and by less than a third, is a t. An l rises higher, and an i has a dot. Everything else falls through to the existing rules, so an unread stem level with the x-height and with a dot still becomes an i. I could have relaxed the thresholds in the matcher instead, but that would loosen every character. Using the line geometry and the DotOverStem grey test keeps the change local to stems.

For commas, the box alone is not enough, so I look at the grey. I add TailBelow. It takes the row just under the box, with one column of margin on each side, and measures its strongest ink against the faintest and strongest ink of the box. If that row holds at least a quarter of the box's ink range, and the row is at or below the baseline, the cut-off tail is there. I only apply this to marks at most two rows high, since larger print keeps its tail in the binary ink. LowMark now also accepts '.' and 'r'. For a shown '.', only the grey tail counts as reaching below, because a mono face's full stop can sit a row low and would otherwise turn into a comma. DotOverStem and CrossBar already compute ink the same way in their own lambdas, so I pull that into a shared InkAt helper rather than copy it a third time.

A shown '.' is probably not part of any letter part, so the per-part loop would never reach it. I set letters for dots from LowMark before that loop runs. How an r taken by both LowMark and StemLetter gets settled inside the part loop still needs a look, to make sure a low small r and a t-like r do not clash.

For rejection, ApplyStrokeLetters gets a `reject` score. When it fills in a character that was unread, it sets Rejected to whether the match score is below that threshold. The header gives the parameter a default of 0, and its comment has to describe the new rules. The callers should pass the threshold they already use, which still needs checking.

Tests should check these cases:
- a narrow unread stem rising about a quarter of the x-height, without a dot, becomes t;
- the same stem with a dot and no rise becomes i;
- a wide unread character is untouched;
- a two-row dot with faint grey under it becomes a comma, and without that grey stays a full stop;
- TailBelow returns false when the row under the box lies outside the image;
- an unread character is rejected only when its score is below `reject`.